Applying network rules to a parsed message builds the whole user header record just to get the validation flag (tag 119). That is wasted work on every message the rules cover. The rule path should read only that one tag, with the flag value staying the same.

Today `ApplyNetworkRules` calls `message.UserHeader().validationFlag`. I take that to parse the user header block into a full `UserHeaderRecord`, filling tags 103, 108, 113, 115 and 119 when only 119 is used. This runs per message, so the unused lookups add up. The header values module already has a private `TagValue(block, tag)` that the record extractors use. Exposing a thin `ExtractHeaderTag(block, tag)` that forwards to it keeps the lookup logic in one place. Callers then get exactly the same matching as the record path, and I avoid a second ad hoc tag scanner in the rules code. It returns `std::string`, so the header now needs `<string>`.

I still need to confirm that `UserHeaderText()` returns the same block that `UserHeader()` parses. The flag passed to `FlattenMessage` must be unchanged, including "" when tag 119 is absent or the block is empty. A test should check that for present, absent and empty blocks, `ExtractHeaderTag(block, "119")` equals `ExtractUserHeaderValues(block).validationFlag`.